Today the SCAD fit picks its lambda by BIC, EBIC or GCV taken on the penalized fits along the path. Users want the option to choose instead by that same criterion computed on unpenalized refits of each distinct nonzero set. This avoids the penalty's shrinkage skewing which model is chosen. The final estimates and standard errors should then come from the refit at the chosen set.

Right now scad_settings has no way to ask for refit-based selection. scad_stdresults carries the per-grid-value aic, bic, ebic, gcv and df_proj only of the penalized fits, so the criterion can only reflect shrunken coefficients. I'm adding a refit flag to scad_settings, defaulting to false so current behaviour is unchanged. I'm also adding a per-grid-value refit_criterion vector of length G to scad_stdresults. It stores the selection's own criterion taken on each fit's refit, so the read-out can report the chosen value and fill the grid table without recomputing anything.

Other places must change with it. nullify_scad_stdresults has to deallocate the new vector. The read-out has to use it when refit is on. The C controls need a refit field that is refused with CV selection, and the grid table needs a refit_criterion column. Refits can be missing because the set is singular, saturated or diverges. The grid search probably marks those with a value of 1e15 or above, and the table must turn that mark into NaN. Tests should pin down that the default selection is unchanged, that GCV is scaled differently from the likelihood criteria, and that NaN appears for unfitted grid values and for sets that have no refit.